When the server goes away while the client is logged in, nothing in the main window says so. The title still shows the welcome text, and the user only finds out when some operation fails. The window should show that the connection to the server is lost and that it is reconnecting. It should keep trying on its own, and it should go back to the normal welcome text once a connection to the server works again. Any connection made anywhere in the process should count, not only the ones the window makes.

Right now `NetStream::connectTo` records each outcome only per thread. On success it calls `NoteConnectReached()`, and on a failure that is not a cancel it stores a `ConnectFailure` in the thread_local `lastConnectFailure`. That works for a caller that asks about its own last attempt. It cannot tell the main window that connections made on worker threads have started failing, or that they work again. So I need a process-wide signal that fires on transitions, not on every connect.

I'm keeping one atomic tri-state value: 0 for unknown, 1 for reached, 2 for not reached. `noteReachability` swaps in the new state and returns early if it already held that value, so only a change goes on to the observer. The first result after startup always counts as a change, because nothing matches 0. I call it next to the existing notes, passing an empty `ConnectFailure` on success and the stored failure otherwise. A cancelled connect changes nothing, because a cancel says nothing about the server. There is a single observer stored behind a mutex, and `SetReachabilityObserver` replaces it. I copy the observer out under the lock and call it after the lock is released, so a callback that resets the observer cannot deadlock. The call runs on the connecting thread. The window's callback therefore queues onto `qApp` and guards itself with a `QPointer`, and the destructor clears the observer with an empty function. The header comment needs to state the threading and the single-observer rule.

A test should check that repeated failures notify only once and that a later success notifies once with `reached` true. It should also check that a cancel changes nothing, and that clearing the observer stops the calls.